Presenting the device's back buffer only works into windows that use the device's own EGL context. A real host, such as a screensaver host, gives the window its own context. That context shares objects with the device's context. The device should be able to present into such a window, and a test should prove it.

Today EglContext::Create always passes EGL_NO_CONTEXT to eglCreateContext. Every context it makes is therefore isolated. A window backed by a second context cannot see the device's back-buffer texture. The test that presents one back buffer into several windows only covers windows built on the device's own context. I want Create to take an optional `share` pointer that defaults to null, so existing callers keep working. When `share` is set, Create passes share->context_ as the share context. The other choice is to copy pixels through the CPU, which would be slower and would miss the point, since real hosts share objects.

In the existing test, I create a second context that shares with context_ and build a small FakeWindow on it. I make the device's context current, call device_->Present, then switch to the other context and read the window back. The top rows should be red and the bottom rows blue. This checks that the image arrives with the right orientation and through the shared objects. Creating the new context makes it current, so I have to make context_ current again before the later ResizeBackBuffer checks run. The window lives inside its own scope so it is destroyed before the other context.